Across the test suites, local variables that hold the device's input program and module configuration are called `lum` and `serv`. These are cryptic abbreviations that say nothing about what the variable holds. Someone reading a dialog test has to look at the declaration to learn that `lum` is an `InputProgram` and `serv` is a `ModuleConfig`. Please rename these locals in the tests to names that describe their type and role, and use the same names in every test file. No test should change its behaviour, and the code should stay readable within the usual line-length limit.

In this test file the signalling-dialog tests each fetch `h.Main().Program()` into a reference named `lum`. They use it to seed the alarm type, colour and sound for an input, call `FillFrom` and `StoreTo` on the dialog, and then check the getters or the raw `Records` bytes. The label-dialog test does the same with `h.Main().Modules()` under the name `serv`, then checks `Label[3]` and `GetLabel(3)`. Neither name tells the reader what the object is. The types are `InputProgram` and `ModuleConfig`, so I will call the variables `inputProgram` and `moduleConfig`. That way the name matches the type, and each test reads on its own.

This is a pure rename, so there are no edge cases in the logic. The values passed in stay the same: input indices, colour codes, the 108-byte snapshots, and the 0xF8 mask against 0xD0. Only the identifiers change. The one thing to watch is that these are references, not copies. The rename must keep `InputProgram&` and `ModuleConfig&` exactly as they are, or the dialog would write into a temporary and the comparisons would silently pass or fail for the wrong reason. Some tests compare byte arrays before and after, and the "choices reach the record only when stored" test relies on the reference pointing into the live program. Renaming in place preserves all of that.

The longer name has a cost in length. The assertion `QCOMPARE(inputProgram.Records[6] & 0xF8, 0xD0)`, with its trailing comment about type 3 in bits 6..7 and colour 2 in bits 3..5, no longer fits on one line. I will break it after the first argument and keep the comment attached to the expected value. Other long lines still fit, such as the `QByteArray` comparisons over `inputProgram.Records` and the `moduleConfig.Label[3]` check, so I leave them on one line. I will let the formatter decide rather than wrap by hand.

I could leave the old names alone, or add a short comment at each declaration instead. That would not help anyone scanning assertions far from the declaration. A shorter alias like `prog` or `cfg` is also possible, but a different name in each file would repeat the original problem. Using the full type name in lower camel case is predictable and consistent across suites.

The same abbreviations appear in the other suites: the scheme-editor tests, the record-field gtest cases that use `InputProgram lum` as a value object with `memset` and member-pointer calls, the inputs-table test using `const ModuleConfig& serv`, and the alarm double-click tests. They get the same rename so the whole suite agrees. In the gtest file, `(inputProgram.*f.put)` keeps its parentheses, and one `ASSERT_EQ` line wraps as well. I should also grep the rest of the project for remaining `lum` or `serv` locals. The string "ЛУМ-08" in a modal title is device text, not a variable, and must not be touched.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass unchanged, with each assertion comparing the same values as before.